The image list can only be put in order by sorting on a column. There is no way to move particular images by hand, for example to put one picture first in a posting. Users need two ways to do this. They should be able to drag selected rows to a new place, and to step the selection up or down one row from the keyboard or a right-click menu.

A moved row must keep its data, such as the uploaded code, and its selection. The current-row mark must follow it. Rows that were apart should each step past their neighbour instead of being pulled into one block. A move that would change nothing should do nothing. Once rows are placed by hand, the list should no longer count as sorted.

Today `ImageList` can append rows, remove the selected ones and sort by a column. `RemoveSelected` already keeps the current row sensible. Nothing lets rows change place except sorting. I plan two entry points. `MoveSelected(before)` handles a drop, where `before` runs from 1 to `Count() + 1` so the rows can also go to the end. `MoveSelectedBy(step)` handles a key or menu step and accepts only -1 or 1. Both return whether anything moved, so the panel can skip a refresh.

Both build a permutation and hand it to one `Reorder` helper. That helper moves the `ImageEntry` rows and their selection flags together, remaps `current_`, sets `sort_.on` to false and calls `Changed()` once.

I could implement a step as a drop just above the first selected row. That would squash a scattered selection into a block, which is not what a step should do. Instead, each selected row swaps with the unselected row beside it. The swaps run from the edge the rows move towards, so a contiguous block still moves as one.

Several cases should report false and leave the list alone. A step is refused at the top or bottom edge. A drop is refused when the selection is empty, when `before` is out of range, or when the resulting order matches the current one, for example a drop just below the block.

The test should run one list through a sequence of drops and steps. After each it checks the returned flag, the order of texts, `SelectedRows()` and `CurrentRow()`. It should include the refused steps at both ends, a drop at `Count() + 1`, and a drop that changes nothing. After the sequence it confirms that the upload code stayed with its row and that sorting is off. It then checks that a scattered selection steps row by row. On the panel side, the view's drop and step signals and a context menu need wiring up, and moves must be ignored while images are being added.